When a receipt of several megabytes is logged, the exchange log first copies the whole message into its in-memory buffer of pending lines before it reaches the file. Such messages should go to the file without that extra copy, while every line still lands whole and in order.

Right now ExchangeLog::Write builds every line in pending_. It reserves room for the full message, adds the timestamp and level prefix, and then copies the message in. For a receipt of megabytes, that means growing the buffer and copying the whole text only so it can be written out again. Skipping the buffer for big messages is not enough on its own, though. Lines still held in pending_ have to reach the file before the receipt, or the order breaks.

So for a message above 256 KiB, I reserve only space for the prefix. I then hand pending_ (which already ends with the new prefix), the message and a newline to AppendFile as pieces in one gathered write, and clear pending_. That needs a new AppendFile::append overload that takes pieces. On POSIX it uses writev. On Windows it joins the pieces and makes one write. When kCrLf is set, line feeds have to be rewritten anyway, so that path keeps copying. A test should log small lines, a receipt past the threshold and another line, then check that everything appears in order with the receipt unchanged.